With colour symbols turned on, a ball that shatters loses its symbol as soon as it bursts into the flash. A player who tells colours apart by symbol cannot see which colour just vanished. The shattered sprite should keep that colour's symbol visible, whole, in the middle of the flash.

ShatteredLayer already receives the ball code and the TBallMarking. Today it paints only the flash and alternating white and glitter specks, and it ignores the marking, so the symbols variant of a shattered frame looks the same as the plain one. The whole-ball sprites get their symbol from PaintBallSymbol in BallSymbols.h. I can reuse it here: translate the painter to the flash's centre, scale to a radius in cell units, and draw after the specks so the symbol stays on top. That is better than drawing a second copy of the shape by hand. I pick a radius a little under the flash's size so the flash still frames the symbol.

I only draw when the marking is Symbols and the code is 7 or less, because the symbol set covers the seven colours and other codes have no symbol. The painter transform is left changed afterwards, but the layer is returned right away, so that does no harm. A check should compare the plain and symbols shattered layers for each code from 1 to 7. They should differ near the centre, and a code above 7 should look the same either way. The new contact sheets will also let me judge the size by eye.